The accessibility end-to-end test walks every screen and captures screenshots, but it never captures the settings screen while a sync-zone change is pending. That state should be captured too, so reviewers can see how the pending-zone indicator looks and catch visual or accessibility regressions there.

The test in AccessEndToEnd changes the settings select and waits until its value is no longer '/Mon Drive' and a '.zone-pending' element exists. It then sleeps 300ms and checks two things: the settings file still has syncZone "/Mon Drive", and the select is not disabled. The pending state is reached and asserted, but no picture of it is taken. The test already has a shot helper, probably used for the other screens, so the visual record of this screen is missing.

I will call shot("settings-zone-pending") right after wait_for succeeds. At that moment the pending marker is known to be on screen. If I took it after the sleep, the UI might have moved on, so the image would be less reliable. Only one line changes and the assertions stay as they are. The name follows a screen-state pattern, which probably matches the other shots, though I still need to check that.